The colour-checker tool group can't draw a chart yet, because there's no GPU kernel to render one. We want an SG140, SG96 or CC24 reference chart drawn from its L*a*b* patch table over the image. That way users can check and calibrate colour against a known target.

This file keeps the names of the GPU kernels as string constants, grouped by purpose. The `launched` array lists every kernel the plugin launches, probably so that they can all be looked up or compiled up front. The colour-checker group now gets a real maker, `ColorCheckerContext`. The reference charts live elsewhere as tables of L*a*b* rows, and their rows are concatenated into the kernel's colour map. So the context needs a kernel name to launch, and the name must also be in `launched`. Otherwise the lookup probably fails at run time instead of at load.

I'm naming it `kernel_color_checker`, next to the film kernels and before the monitor overlays, and adding it to `launched` at the matching spot. I'm not reusing `overlay_image`, because the chart is computed from patch colours, not from a loaded image. The kernel source needs a function with exactly this name, and that still needs a check. A test should confirm that every entry in `launched` resolves in the compiled program, and that the checker renders each of the three charts with the expected patch count: 10×14, 8×12 and 4×6.